Reading numeric and text settings from the environment is scattered. The integer reader sits in the project layer, and several places still call getenv directly. Settings should be read one way, from a lower layer that any code can use, with no change in how values are accepted or rejected.

Today the proposals store gets MaxPending and MaxBytes through project::envInt, and it includes project/env_int.h only for that. The same helper serves the MCP command, the HTTP limits, the read limit in Main and analyzeLimit. Elsewhere the HTTP port, the MCP token and the forced program name still go through raw std::getenv with their own null checks. Parsing environment values has nothing to do with projects, so I'm moving the reader into the platform layer next to a text counterpart. Callers then use plain envInt, which is found from pelg::commands by unqualified lookup. I'm not adding a using-declaration or a wrapper left in project/, because that would keep the old header alive.

Behaviour must not change. An unset or blank value falls back, surrounding blanks are trimmed and a leading plus sign is allowed. Zero, negatives, decimals, exponents, hex and overflow past int64 are rejected with the "must be a positive whole number" message. The table test leaves the project tests, so it probably needs to come back unchanged beside the platform code. Every remaining include of project/env_int.h still needs a look.